The bounded wait for a condition the mixer worker reaches in its own time is private to one audio test file. New tests that drive script natives over the OpenAL mixer need the same wait. The helper should be shared from the audio test support header, so no test hangs or copies it.

Today `Eventually` sits in one audio test source, next to the `ALMixer` alias. It polls a condition every 5 milliseconds and gives up after 60 seconds, so a fault that never brings the condition about fails the test instead of hanging it. The new `MixerNativesOnOpenAL` fixture includes the audio test support header and will need the same wait when it checks what the worker did. Copying the helper would leave two bounded waits that can drift apart.

So I'm moving it, unchanged, into the `AudioTest` namespace of the support header, next to the spin helper that waits for log lines. Because it now lives in a header, it has to be `inline`, and the header needs `<chrono>` and `<functional>` alongside `<thread>`. The old definition comes out of its file. That file's calls probably still resolve, through a using-declaration or the namespace, but I still need to check that.